The code that lays a bitmap directly over a BMP file's stored pixels is private to the loader, so nothing else in the imaging code can use it. It also trusts the header it is given completely. If the file is truncated or rewritten between reading its header and mapping it, the bitmap can point at rows the file no longer holds, and the first read of those pixels fails outright. The mapping should be available from the shared bitmap helpers. When the file no longer holds every row the header describes, it should cleanly return null.

Today `MapBmp` is a static function in the loader. It opens the file for reading with read sharing, creates a `PAGE_WRITECOPY` mapping, and maps a copy-on-write view. It then builds a GDI+ `Bitmap` over it, starting at `rowsOffset`. For bottom-up files it starts at the last stored row and negates the stride. It copies the palette as opaque ARGB and sets the resolution from pixels per metre. The width, height, stride and offsets all come from an `ImageHeader` parsed earlier. Nothing checks them against the file as it is now.

That gap is the problem. The header was read at one moment and the mapping is made at a later one. If the file shrinks in between, the view is only as long as the file. GDI+ would then be handed a scan0 and stride that run past the end of the view. The failure would come later and somewhere else, on a pixel read, not as a null from this function.

So once I have the handle I query the size with `GetFileSizeEx`. I refuse when `rowsOffset + stride * height` exceeds it, computing in 64 bits so the product cannot wrap. An open failure and a short file both return null, and this happens before any mapping object is created. The file is opened with only `FILE_SHARE_READ`, so other writers are probably kept out while the handle is held. That should keep the size I checked valid for the rest of the function.

I could have left the function in the loader. However, its natural home is with the other bitmap owners: it returns a `BitmapPtr` whose deleter unmaps the view. I am moving it, unchanged apart from the new check, into the bitmaps source file and declaring it in the bitmaps header. Its description comment moves along with it. The header now needs the image header include for `ImageHeader`, and the source needs the page-files include, probably for `FileHandle` and `Opened`. The loader loses its copy and no longer needs `<memory>`. Its call site should keep working through the header, but I still need to confirm the loader includes it.

A test should pin down three cases. A BMP cut short after its header has been read must return null rather than a bitmap. A file that ends exactly at the last row must still map, because the comparison is strictly greater-than. Both top-down and bottom-up layouts must still produce the same pixels, palette and resolution as before the move.